When a segment is assembled, its per-sentence audio files are merged and then deleted, so the actual sentence durations are lost. Exports then place pauses and subtitle or transcript cues at estimated sentence ends, which drift from the real audio. Keep the real sentence lengths so exports stay in sync.

Right now assembleJob hands the per-sentence WAVs in inputs to tts_merge to build plan.segWav, then calls tsfsys::removeAll on sentenceDir. After that, nothing records how long each sentence actually was, so any later export has to guess where sentences end. With the command-line export now producing subtitles, transcripts and chapter files, those guesses show up as cues that drift. The only point where the true lengths are still cheap to get is just after a successful merge and before the directory is deleted. So I read the lengths from the input files there (sentenceFileLengths) and write them next to the segment, at the path b.project->segSentenceLengths(plan.segId) gives.

The file only improves exports. If it is missing, they fall back to the estimate, so a write failure only logs a qCWarning and does not fail the job. The merged audio is already valid, and failing the job would throw away good work. The write happens only when the merge succeeds; on failure we return early as before. I still need to check how a stale lengths file from an older version is handled when the version check later rejects the result. A test should assemble a segment and check that the stored lengths match the sentence WAV durations, and that an unwritable path still leaves the result ok.